The rule that picks the value-axis bounds (data bounds with automatic Y scaling, otherwise the user's bounds) is written twice: once for the on-screen graph and once for the spreadsheet export. The two could drift apart, and the export would then no longer match the screen. Define the rule in one place so both follow it.

Today the local `bornes` helper in this file first widens a zero span by setting `MaxDonnees` to `MinDonnees + 10`. It then returns `{MinDonnees, MaxDonnees}` when `EchelleYAuto()` is true, and `{MinY, MaxY}` otherwise. The export code has its own `Bornes` function that makes the same choice, with a comment saying it must match what the screen shows. Keeping two copies of that rule in sync by hand is fragile. The natural home is `Classe_Graphiques`, because it already holds `m_echelleYAuto`, the data bounds and the user bounds. So I add a const `BornesAffichees()` there. Both the local helper and `ReglerAxeValeurs` call it, and the export's `Bornes` goes away.

The zero-span widening stays in this file's `bornes`. It changes the object, so it does not belong in a const accessor. A side effect is that the export now reads the bounds without that widening. That is no change for it, since its old `Bornes` did not widen either, and `ReglerAxeValeurs` checks `haut > bas` itself. The header needs `<utility>`. A test should check both modes: auto returns the data bounds, manual returns the `MinY`/`MaxY` pair. It should also check that equal data bounds in auto mode come back widened by 10 from `bornes`.